The load benchmark's thread counts depend on the machine. It compares one parse thread against the pool's default count, which changes from host to host, so results can't be compared across machines. It should run against a fixed set of thread counts on every host, including more than two.

Right now LoadArgs registers, for each size in kProgramSizes, one run with a single thread and one with TParallel::DefaultThreadCount(). That second value comes from the host, so the benchmark names and numbers differ between a laptop and a CI runner. On a machine where the default is 1, the pair probably collapses into two identical registrations. That dependency on the host is the whole reason the figures can't be compared.

I'll replace that second count with the literal counts 2 and 8, so every host registers the same three runs per size: 1, 2 and 8. The diagnostics/WorkerPool.h include then has no remaining use here and can go. I'll also reword the comment, since one thread is no longer being measured against "the default pool". With the larger count fixed, hosts that have fewer cores simply oversubscribe at 8, and I accept that. I'll check BM_Load and whatever builds the pool from state.range(1) to make sure an explicit 8 is honoured and not clamped to the hardware count.